The extension tests for the OpenAI extension are split into two small test cases that each build a fresh OpenAIExtension: one for key initialization, one for factory freshness. They could be a single test, so the suite is tighter and duplicate setup goes away, with coverage unchanged.

Right now one test, InitializeStoresTheKeyAndIgnoresTheRest, creates an OpenAIExtension and checks that initialize with an empty OVAnyMap succeeds and leaves getApiKey empty. It then checks that a badly formatted key throws "Bad format for OpenAI API key in config." and that the previous key, "sk-one", survives. A second test, EachFactoryIsFreshAndKnowsBothNodeTypes, declares its own extension just to call getNodeFactory twice and compare the results. That is repeated setup, and it matches the tidying going on in the neighbouring test helpers.

I'll merge the two into one test, InitializeStoresTheKeyAndEachFactoryIsFresh. It keeps using the extension object the key checks already built and drops the second declaration. The factory checks stay as they are: first is non-null and differs from second. One thing to confirm is that a factory taken after a failed initialize behaves the same as one from a brand-new extension. Nothing in the factory assertions depends on the key, so merging should not change what is covered.